When the live tracked blocks add up to more than 2 GB (but less than 4 GB), the memory dump's totals line shows a negative size. It should show the real byte count and kilobyte figure, so that large-allocation diagnostics can be read correctly.

The running total in g_TrackedMemory.totalSize is an int. AddToTrackedTotal already updates it modulo 2^32, doing the arithmetic through uint32_t. LogTrackedTotals, though, prints it with %d and divides the signed value by 1024.0. Once the total passes 2 GB, the dump reports a negative size and a negative kilobyte figure. The fix is to read the stored value as uint32_t and print it with %u, dividing that unsigned value for the kb figure. Up to 4 GB the count is then exact, which matches how the total is accumulated. I could widen the field to 64 bits, but the wraparound is deliberate in AddToTrackedTotal, so changing only the display is the smaller step.

A test sets totalSize to static_cast<int>(3000000000u) and then calls DumpTrackedAlloc. It checks for the exact line "\tTotal size:3000000000(2929687.500kb)  Alloc num:" followed by the count and "\r\n". Right after the dump, before the check, it restores the previous total.